When a point file is longer than the duplicate-point capacity, the clean-up and extraction tools warn that some lines were not read. That warning is tied to the record count landing exactly on the capacity, not to whether anything was actually left over. It needs a line-number check to avoid false alarms, and the general reader's own view of whether it stopped early is ignored. The warning should appear only when items really remain unread. The quick reader for quote-free files must also split items exactly as the general item reader does, and should stay fast on large files.

ReadPlainItems is the quick path for text without quotes. Today it walks the text line by line. It finds each line end with find_first_of("\r\n"), treats CR LF as one break, skips lines made only of spaces and tabs, and splits the rest on commas. Each item is trimmed with IsItemBlank, and every five items form a record whose last four items are kept. Before each item it checks whether the records have reached kDatDuplicateCapacity and returns true if so. That leaves no trace of whether an item was actually waiting.

ReadDatStream then decides about the warning from records.size() == kDatDuplicateCapacity alone. A file whose records fill the capacity exactly would look truncated. The code patches this by computing LineOfItem(text, 5 * kDatDuplicateCapacity) and warning only if that line falls within the text. When the general reader ReadDatItems handles a quoted file, its own limitReached result is ignored and the same count test is used. I want one honest signal instead. DatStream gets a flag that says items were left unread at the capacity. The quick path sets it at the moment it is about to read an item with no room left. The general path copies it from items.limitReached, which I believe ReadDatItems already reports; that is worth a quick look. Once the flag is set, an item at index 5 * kDatDuplicateCapacity exists, so the line guard can go and the warning can be pushed directly.

For the quick path I am rewriting the loop as one pass over the characters. A comma ends an item. A CR, LF or CR LF ends a line, and it ends an item only if the line held anything. The end of the text acts as a final line end. A line "holds something" if it has a comma or a character that is not IsItemBlank. The old code decided blankness with " \t" but trimmed with IsItemBlank. I am using IsItemBlank for both, so the quick path and the general reader agree on what counts as blank. A lambda does the trim, capacity check and record filling, and returns false when the capacity is hit with an item still pending. Scanning once also avoids re-searching each line for commas.

The edge cases I care about: a text with no final line end, where the last item must still be read. A lone CR used as a line break. Trailing commas, which yield empty items rather than vanishing. Blank or whitespace-only lines between records, which must yield nothing. Records that span line ends, since five items make a record wherever they stand. And a file that fills the capacity exactly and then has only blank lines: the flag must stay false so no warning appears.

Separately, in DatDedupe the dropped marks move from vector<bool> to vector<char>. That gives plain byte access instead of packed bits in the hot loop. The logic is unchanged.

The test should compare, across several awkward texts, the output of DatElevationRange with what ReadDatItems yields for the same filter. The texts should cover blank lines, blanks inside items, a missing final line end, lone CRs, trailing commas, records split across lines, and one quoted text that exercises the general reader. That pins the quick path to the general reader's splitting. A separate check that exactly-full files raise no warning would also be worth adding.